The node properties list in the connection window has two faults. Its Property column is fixed at 165 pixels, so with a larger list font some labels, such as "N2K Database Version", are cut off. And while a value editor is open, pressing the list's edit keys (F2, Up, Down, Page Up, Page Down) can disturb it or open another one, losing what the user typed. Every label should show in full, and an open editor should keep its text and row until Enter sends it.

Right now the constructor sets the Property column to the fixed kPropertyWidth, so a larger face for the list's font clips the longer labels. The ui helpers already measure a column's header and cell texts, padded with blanks, but only inside FitColumnToTexts, which sets the width itself. I'll split that measurement out as TextsWidth, returning 0 for a column the list does not have, and keep FitColumnToTexts as a thin wrapper. That lets this view use the larger of kPropertyWidth and the measured width, so the old width stays the minimum and the column only grows. The column can now be wider than before, so I'll switch the list to per-pixel horizontal scrolling so that scrolling moves smoothly rather than by whole columns. The existing test that expects a width of exactly 165 has to become a greater-or-equal check. The Value column stays at kValueWidth.

For the keys, eventFilter hands any editor-opening key on m_list to OnEditKey, even while an editor is already open. So F2 or an arrow key that reaches the list can move the row or replace the editor and drop the typed text. I'll also require Editor() to be null. A new test should type into an editor, then press F2, Up, Down, Page Down, Page Up and F2 again, and check each time that the same editor, its text, its focus and its row all stay. It should also check that the editor's own context menu closes without disturbing the editor, and that Enter then sends only the edit.